The monitor window shows frames and a statistics table, but it has no plots. Users want to see round trips, a point's value and frames per second over time. They should be able to open plots from the View menu, and a `--plots` command-line switch should have them open from the start.

Right now buildStatistics creates statisticsDock, gives its toggle action the object name "actionStatistics" and adds that action to viewMenu. That is the only dock the View menu offers. A PlotDock widget, built from the session, is meant to supply the plots. I want it to be a dock like the statistics one, so I build it in the same place and split it horizontally beside statisticsDock. It starts hidden, because plots are optional and would otherwise crowd the default layout. Its toggle action is named "actionPlots" and goes into viewMenu, where it sits next to actionStatistics and users reach it in the same way.

The header needs a forward declaration and a public plotDock member. Keeping it public matters because main shows it after window.show() when the new plots option is set, and that option also has to be added to MonitorOptions and to the parser. Tests should check that the dock starts hidden, that actionPlots exists in the View menu and toggles the dock, and that parseMonitorOptions sets plots only when --plots is given.